The ThirtyTwoBitTwin test reads its cases from a shared data file, "registry/key_names.txt". The key path test, path map tests and directory resolution tests use such files too. Each test's inputs and expectations should sit inline in the test itself, so a reader can see exactly what is checked without opening a separate data file.

Today the ThirtyTwoBitTwin test loops over test::DataRows("registry/key_names.txt", "Twin") and compares row[0] against row[1]. The cases live in a text file that the KeyPath test also reads. A failing expectation points at a row that is only visible in that file, and editing one test's rows means touching a shared file. The sibling tests are moving to inline arrays of pairs and tuples, so I am doing the same here with a local array of const char* pairs and a structured-binding loop. That keeps the test self-contained and lets it drop its dependency on the data-row helper.

The cases should pin down several behaviours. The plain mapping puts Wow6432Node right after Software. Input "SOFTWARE" matched case-insensitively still yields a canonical "Software" prefix. Bare "Software" has no twin. A path already under Wow6432Node, in any case, has no twin either. Paths outside Software and the empty string also map to "". The file probably still needs a look for any leftover include of the data-rows header.